Font errors sometimes print a file's raw bytes straight to the terminal. A BDF or .font file with an escape sequence, a BEL, a C1 control, a NUL or bytes that are not UTF-8 ends up in the error message as it stands. That lets a file act on the terminal, and a NUL can cut the message short. Such bytes should be quoted visibly as \xNN, while real letters such as Ä stay as they are.

Overlong numbers in BDF fields should be reported as out of range, not as "not a whole number". `font show` and `font build` should refuse a device such as /dev/zero with a one-line message that names what the path is.

Today the BDF and .font parsers build their messages by pasting the offending token or line into quotes: "'x' is not a whole number", "bitmap row '…' holds something other…", "unknown line '…'", "unexpected '…' in a drawing row". Whatever bytes the file holds go through unchanged. An ESC starts a terminal sequence on stderr. A NUL stays inside the std::string but can end the message wherever it is later treated as a C string. The CLI test that checks for exactly one newline per message can't see any of this. So I'll escape at the point of quoting, not in the parsers' tokenising, because the parse must still see the real bytes.

For the escaping rule I'll rely on escapeControls from the codepage side. It keeps well-formed UTF-8 and turns C0, DEL, C1 code points (U+0080 to U+009F, so \xC2\x9B too) and every ill-formed byte into uppercase \xNN. Ill-formed covers overlong forms, truncated sequences and surrogates. A plain "byte below 0x20" filter would be simpler, but it would let \xC2\x9B (a CSI) and lone \x9B through, and escaping everything above 0x7F would mangle Estonian letters, which users write in .font files. Each quoting site in both parsers has to pass its token through this. The "unknown line" case in .font sources is the one where a NUL sits in the middle of the line, and the whole line is quoted there.

Numbers are the second problem. The BDF field parser apparently treats overflow like garbage, so "ENCODING 99999999999" reads as "not a whole number", which is misleading. I'll split the two cases. If the token is all digits with an optional sign, then a value that doesn't fit is "<n> is out of range", prefixed with the field name ("ENCODING: 2147483647 is out of range", "BBX: -2147483648 is out of range"). Anything with trailing junk, like "2147483648x", stays "not a whole number", even when the digit part alone would overflow. I'll check for junk before range so that ordering holds. The two edge values show that the accepted range is narrower than a bare int conversion would allow for these fields, so each field needs its own bounds checked.

Third, `font show` and `font build` open whatever path they get. On /dev/zero they probably read forever or hit an odd size error. The command-file reader now refuses anything that isn't a regular file before opening it, and names the kind ("character device", "FIFO", "folder"). The font commands should follow the same pattern: "/dev/zero: is a character device, not an LED font file" for show, and "…not a font source" for build. The existing folder case ("is a folder") has to keep working. I probably need a look at whether import-bdf shares that path check.

For tests, every malformed-BDF case should also assert that the error contains no NUL or ESC. The old ENCODING expectation moves to "out of range", and I'll add the boundary and trailing-junk cases. A separate test feeds ESC, BEL, NUL, a C1 pair, 0xFF and a real Ä through both parsers. It checks the exact escaped text and that no byte below 0x20 or equal to 0x7F survives.

At the CLI level, I'll write a BDF whose FONTBOUNDINGBOX token holds ESC[2J, a NUL and "tail". The tail pins down that the message goes past the NUL. Stderr should then be one line, quote '\x1B[2J\x00tail', and contain no raw ESC. That last check also applies to every other bad-input case.